Several parts of the project each carry their own "write beside, then rename over" file replacement, and they differ in permissions, flushing and cleanup after a failure. The key file save should use the one shared replacement so a failed save reliably leaves the old key file intact.

SaveKeyFile builds the whole key table in a byte buffer. It then hands the buffer, with mode 0644, to a ReplaceFileContent from an editor-level header. On failure it warns with TXT_KEY_FILE_WRITE_ERROR and returns 0. The profile writer, fvscan, the window list publisher and WriteBlockFile each do the same job in their own way. I am moving all of them onto one platform kernel ReplaceFileContent so the behaviour is uniform.

That routine takes a writer that receives the open descriptor, plus an options value carrying the mode. Here I pass a lambda that calls WriteAll on the buffer and checks the returned count equals bytes.size(). Editor state saving is changing the same way. There is also a pointer-and-size form, which would fit this buffer just as well. The mode stays 0644, and the warning and return value stay the same.

The include switches to platform/kernel/replace_file.h. Any remaining users of the editor header need a look before it can go. A test should save keys to a new path and check the bytes and the 0644 mode. It should also force a write failure and confirm the previous file survives and the warning appears.